A session file with a very large Repeats value, or very long condition, ear or direction lists, can overflow the run-count check. It may then slip past the limit or report a nonsense count. Such a session should always be refused, with a readable message.

CompactRuns multiplies repeats by the sizes of the conditions, ears and directions lists in long long and compares the result with MaxSessionRuns. Repeats is an int that can be near its maximum, and the lists can be long, so the product can exceed the long long range. Signed overflow is undefined. A wrapped or negative product could pass the check, and the loop below would then try to build an enormous runs vector. I could guard each multiplication with division checks or a compiler overflow builtin. Doing the product in double is simpler and portable, because no realistic product comes near double's range. The comparison stays exact wherever it matters, since MaxSessionRuns is probably far below 2^53.

The message needs care. std::to_string of a double prints decimals. I round with llround, which needs <cmath>, but only below 1e15, where the value is still an exact integer and well inside long long. Above that I print "too many" rather than call llround out of range. Tests should pin three things: a count of exactly MaxSessionRuns is accepted; one just over it is refused with the exact number; and maximal repeats with long lists is refused with "too many".